The icon tests only assume which image the image library will show. They re-implement a selection rule over the directory bytes and never run the real decoder. If the decoder's choice drifts, the menu could show a 4-bit image without alpha, and nothing would fail. I want the tests to decode each icon with the image library itself. They should check that it returns the 32-bit image we intend, with the same size and pixels. This should cover the application icon too.

Separately, the icon layouts, pixel readers, scratch directories and byte writers are copied across several asset test files. The copies drift apart, and they should be shared.

Today the icon test file defines its own Entry struct, three layout tables (kLayoutA, kLayoutB, kAppLayout) and an Image helper that reads BGRA pixels, palette indices and mask bits from an icon's bytes. One test, PictureChoiceLandsOnTheSmallTrueColourImage, re-codes the choice rule over the directory. The rule is: the first entry's size, then the most bits per pixel among entries of that size, then the earlier one on a tie. The test checks that the rule lands on index 4 or 5 with 16 pixels and 32 bits. That only proves our copy of the rule agrees with our files. The thing that matters is what the image library actually decodes. The application icon is not covered at all.

I will replace that test with one that calls vimg::decodeIcon on each file's bytes. It asserts a non-null image whose width and height are the wanted entry's size, with depth 32 and fileDepth 32. It then compares every pixel's four bytes against the file's own BGRA for that entry. Comparing pixels, not just dimensions, catches a decoder that picks the right size but the wrong image or converts it. Each IconFile gets a `shown` index: 4 for help and donate, 5 for tool, 0 for the app icon's 256-pixel first image. The test first asserts that the wanted entry is 32-bit, so a wrong table fails with a clear message. I assume the decoded row(y) is top-down in BGRA byte order, to match IconImage::Bgra. That needs a look in the codec header before I rely on it.

The tests also pick icons by position, for example {kIcons[0], kIcons[1]} for the disc tests. I will add a Shape field, Disc or Square, and filter on it, so reordering or adding icons does not silently change coverage.

The shared pieces go into a tests/assets/support.h that replaces bytes.h. It holds the IconEntry layouts (kMenuLayout, kToolLayout, kAppLayout), an IconImage reader, a Describe for trace messages, ScratchDir, Be32, and the Put16/Put32/PutTag/Set32 writers. The resource-script test can then check the icon group against kAppLayout instead of its own table. Its entries must map 256 to 0 in the size bytes, as the directory test already does. It also swaps its hand-rolled mkdtemp and TearDown for ScratchDir. The generator test drops its local ScratchDir and Be32. The desktop PNG test reads the 256-pixel image through IconImage, so it no longer hard-codes the offset 6 + 8*16 + 40. The WAV test uses the shared writers. Set32 replaces a memcpy that assumed a little-endian build machine.

kLayoutB is only used by the tool icon, so it becomes kToolLayout. kLayoutA serves help and donate, so it becomes kMenuLayout. Describing an entry as size and bits in traces reads better than a bare index. The directory test moves its SCOPED_TRACE after it fetches the entry.

Edge cases: the app icon's 256 size is stored as 0 in the directory, and the decoder must still report a width of 256. Palette entries are never the shown image, so the test never needs Index. The new test needs std::equal from <algorithm> and the codec header. The rest of the file only swaps names: Entry becomes IconEntry, Image becomes IconImage, and the layout names change, with the same checks as before.